When the debugger forgets a frame's saved exception information, or prunes records for frames that have died, the exception record and the dead frames are released at once, while the tracer is still in the middle of its own work. The traceback can hold the last references to frames whose locals have finalizers, so arbitrary user code can run re-entrantly inside the tracer. These releases should be deferred, the way other releases already are.

Today `prune_dead_frame_exc_info` collects the dead frame keys. It deletes each one from the per-frame exception dict with `PyDict_DelItem`, then drops its own reference with `Py_DECREF`. `forget_frame_exc_info` also calls `PyDict_DelItem` directly when the frame has a record. Deleting the dict entry drops the dict's reference to the stored exception triple. If that was the last reference, the traceback is torn down. Frames it keeps alive then die, and `__del__` methods on their locals run right there. Dropping a dead frame key can do the same. In other places, steps already hand objects to `release_later` instead of decref'ing in place.

I'll add a small helper that borrows the record with `PyDict_GetItem`, takes its own reference, deletes the key, and passes the record to `release_later`. The dict then never holds the last reference. The helper assumes the frame has a record. `Py_XINCREF` and `release_later` are probably fine with null anyway. The error behaviour stays the same: after the first failure, the prune loop keeps releasing the remaining frames without deleting them. The dead frame keys themselves also go to `release_later`. The debug-printing code and the breakpoint-condition code get the same treatment in their own decrefs. A test should forget a frame whose traceback holds a local with a finalizer, and check that the finalizer does not run until the deferred releases are processed.